Two thread problems surround state save, restore and program changes. First, a host may activate the plug-in while holding a lock of its own. At the same moment a restore or program change on another thread may hold our state lock and call into the host to report the new latency. Each side then waits on the other.

Second, save and restore read or replace the parameter tree off the message thread while JUCE's timer writes into it, so the tree can come apart.

Saves and restores must work from any thread without hanging or corrupting state. Saved documents must keep their current format and bytes.

Today `prepareToPlay` takes `stateLock` for its whole body, because `reportLatencyOfNewSettings` reads what it sets: `currentSampleRate` through `lookaheadLatency`, and the ring's `maxDelay()`. `reportLatencyOfNewSettings` runs from a restore or program change on any thread. Under the same lock it checks `isPrepared()` and calls `setLatencySamples`, which notifies the host. If the host calls `prepareToPlay` while holding its own lock, and our restore thread already holds `stateLock` and is inside a host call waiting for that lock, the two threads deadlock.

So `prepareToPlay` should take no lock at all. The report still needs a rate it can trust. I will have `prepareToPlay` publish the activation's rate in an atomic `preparedSampleRate` with a release store, and the report will load it with acquire. A zero value means the plug-in has not been activated yet; the report returns early in that case, as the `isPrepared()` check did. Testing `! (sampleRate > 0.0)` also rejects a NaN. To stop reading the ring, I split out a static `lookaheadLatencyAt (ms, rate)` that bounds the result by `LookaheadDelay::maxDelayAt (rate)`. I still need to check that this function exists with that meaning. The member `lookaheadLatency` then simply forwards `currentSampleRate`, so the audio path is unchanged. The report keeps `stateLock` so it stays ordered with the restore that triggered it.

Another option is to post the report to the message thread. I prefer not to. JUCE's VST3 client already tells the host at once on its message thread and posts from other threads. What matters is not holding our lock across activation, and the atomic rate removes the only reason for that lock.

The parameter-tree race is the second half. `getStateInformation` currently calls `apvts.copyState()`, and restore calls `replaceState`, both off the message thread. I will stop touching `apvts.state` in either. The constructor, while nothing else runs, records the root's type as `savedRootTag` and each child's id paired with its raw value pointer, in tree order. A save then builds the same XML by hand. The root gets the recorded tag and the `customCurve` attribute when `customCurveText` is non-empty, and one child per parameter with the value written as `juce::var ((double) v).toString()`, as the tree would write it. Restore sets the parameters directly, which makes `completeRestoredTree` unnecessary: it existed because `replaceState` reset unnamed parameters and let a value that reads as NaN reach the audio. The custom curve's JSON moves off the tree into `customCurveText`, under the lock.

Edge cases include a restored document whose root tag differs, which the header says should become the tag that saves write. A saved value must also round-trip exactly. Setters, the getter and the restore all need a look so that they stop reading or writing the tree property.

Tests that poke `apvts.state.setProperty ("customCurve", ...)` no longer make sense and should go. The decimal-precision test should read the attribute back from `getStateInformation`'s XML. Worth pinning down: the saved bytes match what the tree-based save produced, and a restore followed by a save keeps the root tag and every parameter value. A restore before any `prepareToPlay` must report nothing, and a restore after activation must report the latency at the prepared rate.